When a record in the check report's "unsafe" list is given a replacement file, the file picker should not open in an arbitrary place. It should start in the folder last used for picking files, or in the user's home folder if none has been used yet.

Clicking cmdPointUnsafe opens a QFileDialog so the user can pick a copy for a record whose name leads out of the folder. I still need to confirm where that dialog starts today. Probably nothing sets its directory, so it opens wherever Qt defaults, likely the working directory. The import window already remembers the last folder and falls back to QDir::homePath(). Its first tooltip check compares against the home path, and frmFile picks up the folder from an earlier window. I would rather reuse that remembered folder than keep a separate one for this dialog, so both places agree on where the user was last.

The existing findingsAndRepairs test already answers the dialog through the modal hook. I can read the dialog's directory() in that hook before choosing the file. Because no folder has been used in this fixture yet, the start should equal QDir::homePath(). The rest of the test should still pass: the stored name keeps its .jpg extension and contains no slash, and the copy's hash matches.